The server-store test fixture in the GUI ports tests builds its own scratch directory by hand. It calls mkdtemp on a template under the gtest temp dir and later runs remove_all in TearDown. This duplicates per-test temp-directory handling that should be shared across tests. The fixture should use the project's common test temp-directory support so creation and cleanup behave the same everywhere.

Today ServerStoreTest::SetUp appends a "ruvo-ports-XXXXXX" template to ::testing::TempDir() and asserts that mkdtemp succeeds. It stores the result in dir_ and builds db_path_ by joining "/ruvo.db". TearDown closes the store and then calls std::filesystem::remove_all on dir_. This is boilerplate other tests probably repeat, and it pulls in stdlib.h and <filesystem> only for that purpose. I'll switch dir_ to a shared testing::TempDir member from tests/support/temp_dir.h. db_path_ then comes from dir_.File("ruvo.db"), and removal happens when the member is destroyed.

Ordering matters. TearDown still closes store_ before anything else. dir_ is declared before store_, so it is destroyed after store_ and the directory outlives the open database. Inside namespace ruvo::gui, the name testing::TempDir has to resolve to the project helper and not to gtest's ::testing::TempDir function. I still need to check that it does. The existing RecordMessage-based tests should pass unchanged, which covers the new fixture setup.